The workbench is gaining a Test panel that loads grammars and runs samples through the engine's front end. That work can happen while a build or a background check is also running. The engine numbers blocks process-wide, so these runs must never overlap. Today only the build and output-planning code in this file can hold the lock that keeps them apart. Other workbench code, including the test rig, needs to be able to take the same lock.

Right now this file keeps `engineRunMutex()` inside its anonymous namespace, next to `toEnginePath`. `RunGrammarTool` and `PlanGrammarOutputs` each take a `std::lock_guard` on it, so builds and output planning are serialized against each other. Nothing outside this translation unit can reach that mutex. When the test rig loads a grammar through `LoadGrammar`, it drives the same front end, and that front end numbers blocks globally. A load running at the same moment as a build or check could interleave with it and corrupt that numbering. A second mutex in the test rig would not help, because the guarantee only holds if every front-end run contends on one lock.

So I'll move the function out of the anonymous namespace and rename it `EngineRunMutex` to match the exported naming style. I'll keep it as a function-local static so initialization stays lazy. The header declares it, includes `<mutex>`, and gets a comment saying who must hold it. The two existing callers switch to the new name, and `toEnginePath` stays private. The Test panel code still needs a look to make sure it locks around its loads. A recursive mutex isn't needed as long as no holder calls `RunGrammarTool` or `PlanGrammarOutputs` while it holds the lock. A test should check that a load on one thread blocks while a build holds the lock.